Serial-port open failures come back from each platform device as finished English sentences. The application cannot choose its own wording, translate it, or react to the kind of failure. Devices should report why an open failed in a structured form, and the application should phrase the message that names the port.

This file holds a logging wrapper, LoggingDevice, around another SerialDevice. When Open fails it prints the inner device's LastError() string into the log, and it passes LastError() straight through. That string is built by the POSIX and Win32 devices as "path: cause". The interface is changing so that devices keep an OpenFailure instead, which is a fault code plus the system's own text and, for refused access, who may open the port. So LastError() no longer exists, and the wrapper has to forward LastFailure() as a const reference to the inner device's failure.

The log line still wants readable text. I don't want to rebuild the wording here, so I'll call the application's own phrasing, DeviceOpenText(path, failure), from app/CloneMessages.h. That way the log matches what the user sees. I should check that DeviceOpenText returns something with c_str() and handles every fault, including kNone. A test should open a missing or busy device through the wrapper and check that the logged line matches the application's message, and that LastFailure() on the wrapper returns the inner device's fault unchanged.